In the flight library window, Export... and Remove... only act on the one flight in the current row, even when several rows are selected. Report... already handles the whole selection, so these two feel inconsistent and make clearing out or copying a batch of flights tedious. Both should act on every selected flight. Exporting several should write them into a chosen folder, each under the file name it was imported by. Removing several should ask one question covering them all. Exporting into the library's own folder should also be refused, with a message that says what is wrong with the chosen place.

Today `chosenFlight` takes `selectedId()`, fetches that one flight through `m_session->call`, and returns an optional. If the flight has gone, it says so and refreshes. `exportSelected` and `removeSelected` both build on it, so each handles exactly one flight: a save dialog for one file, and one confirmation and one `library.remove`. `selectedIds()` already exists beside `selectedId()`, so the selection itself is available. Only these two commands ignore it.

I'll replace `chosenFlight` with `chosenFlights`, which returns a vector. It maps the ids in a single session call, so the library is entered once rather than once per flight. If fewer flights come back than ids were chosen, I refresh and return nothing. Quietly acting on a subset is worse than asking the user to choose again. The wording differs for one flight and for several, and the single-flight message stays as it is. An empty vector then means "nothing to do, already said", as the empty optional did before.

For export, one flight keeps the save-file dialog. Several flights switch the request to `chooseFolder` with no initial file name. Inside the folder, each flight is named from the file name of its `source`, falling back to "Flight <id>.txt". Two selected flights can share a file name, or a file can already sit in the folder. In those cases the name gets " (flight N)" before the suffix. I track the names already handed out in this batch as well as what exists on disk. I'd rather rename than overwrite, and rather than prompt once per collision. All writes go in one session call that counts successes. If the count falls short, a flight vanished mid-way. Otherwise the message says "N flights written to" the folder, or keeps the old single-flight wording.

Export must not land inside the library's folder, and the check should come before anything is written. Otherwise the problem would probably surface as a library error ("could not be used"), which misleads the user. I take `QDir(m_folder).relativeFilePath(chosen)` and refuse when it is "." or neither starts with ".." nor is absolute. A plain string prefix test would wrongly refuse a sibling like "library-out", which is why I use the relative path. Server libraries have no local folder, so the check is skipped when `FlightLibrary::IsServer(m_folder)` holds. The chosen folder is still remembered for the next dialog: the folder itself for several flights, the file's directory for one.

For remove, I sum the records across the chosen flights and ask one question: the old text for a single flight, "Remove these N flights (M records in all)…" for several. The removal loops inside one session call and counts what was actually removed. The single-flight messages stay as before, and several flights report "N flights were removed". The refresh stays at the end. The header comments and the declaration need updating to match.

A test should select several non-adjacent rows and export them. It should check that a folder was requested, that each file matches its imported original byte for byte, and that an unselected flight was not written. It should check the "3 flights written" message. Pointing the export into the library folder must give the "inside the flight library's own folder" message and not the library-failure one. A sibling folder whose name begins like the library's must still be accepted. Removing a multi-row selection must raise exactly one prompt starting "Remove these 3 flights", leave the expected row count, and say "3 flights were removed".